The "show class header" choice for printed reports lives as a loose global that the print jobs set. Nothing ever clears it, so a choice made once carries over. Gather it into one shared print state that is cleared when the program shuts down its units. The preview and tests should read the same value as before.

Today the preview file defines a bare global bool, ShowClassHeader, and its header declares it extern with a note that the print jobs set it. In prepareWith, the preview looks up the "HeaderWettkampfklasse" band and, if it is a group header, sets its visibility from that global. Nothing resets the flag, so a value set by one print job stays for the whole session, and tests have to force it in init. I want print-run choices kept together in one object, a TPrintState with a PrintState instance in its own unit, that other per-run options can probably join later. DoneUnits then calls PrintState.reset() before DoneDataUnit, so the choice ends with the run.

The preview reads PrintState.ShowClassHeader in the same spot, and the band logic stays the same. I remove the extern and its comment from the preview header. Every writer of the old global has to switch over; the print jobs that set it still need a look. Tests assign PrintState.ShowClassHeader in init and in the data-driven show case. They should check that the band follows the flag both ways, and ideally that reset() restores the default.